When a CSV import is refused because of bad lines, the message gets two things wrong. The file name is shown exactly as given, so control characters or a very long name can garble or stretch the box. The number of bad lines is taken from the list of problems that were kept, which may not be the real total. The message should show the name the way other file messages do, with control characters quoted and long names cut, and it should report the true number of faulty lines.

Today `problemList` gets the path and the vector of `CsvProblem`s. It puts the raw path into the "wurde nicht übernommen" text and derives everything from `problems.size()`: the singular or plural wording, the count in the header, how many lines are listed (at most `kListedProblems`), and the "… und %1 weitere" tail. That only holds if the vector holds every bad line. The report probably keeps just a bounded number of problem entries while still counting all of them, so the total has to come from the report, through `problemCount()`, not from the vector's size.

So I'll pass the whole `ImportReport` into `problemList` and keep two numbers apart. `count` is the real total and drives the header and the singular/plural choice. `listed` is the smaller of the entries actually held and `kListedProblems`, and bounds the loop. The tail then says `count - listed` more, which stays right whether the list was cut here or was already short in the report. I'll use `std::min`, which needs `<algorithm>`. For the name I'll use `quoteInput(path, kQuotedPathChars)` from base/Text.h, the same helper and limit the file-reading errors use, so every file message shows a name the same way. The caller in `importCsvFile` changes to pass `report`.

Tests should pin down these cases. With more bad lines than the report keeps, the header must give the full count, and the tail must give total minus listed. Exactly one bad line must pick the singular text. Exactly `kListedProblems` bad lines must produce no tail. A path containing a newline or an overlong name must appear quoted or shortened in the message.